The award screen keeps its own private count of award photos and its own copy of the screen size. The reward pop-up and the world map do the same. These counts stand for the same thing as the award count the user's save data already tracks, so they can drift apart. If that happens, the photo grid and the per-award unlock flags would no longer line up. I want every view that sizes or bounds award photos to use the user's award count directly. I also want the screen dimensions to stop being redefined locally in each view.

Right now the award view declares a NUM_PHOTOS of 16 in its header. It uses that number to size its photo, over, disabled, big-photo and caption image arrays and its button array. It also bounds every loop and range check with it: the Row fill in the constructor, the button creation loop, Activate, the two checks in Draw, and the BUTTON_FIRST_PHOTO id range in ButtonClicked. The PHOTO_PLACES table is sized by it too. Activate, however, indexes aUser->mAwardStates[i] with the same loop counter. So the view quietly assumes that its 16 matches the size of the user's award state. Nothing ties the two together, and PopUpRewardDlg carries a second independent NUM_PHOTOS of 16 for the same pictures.

The root issue is duplicated knowledge. The user record is the authority on how many awards exist, via User::NUM_AWARDS. The views should follow it rather than restate it. I could keep AwardView::NUM_PHOTOS and define it as User::NUM_AWARDS. That would leave an alias that invites divergence later, and PopUpRewardDlg would still need to depend on AwardView or keep its own. Referencing User::NUM_AWARDS directly in both views is simpler, so I drop the local constants.

In the header, the arrays live inside namespace ViewManagement. There I write ::User::NUM_AWARDS so the name resolves to the global User class and not to anything a namespace lookup might find. The header now includes User.h itself instead of relying on include order. In the .cpp the unqualified User:: already works because the file uses User elsewhere. PopUpRewardDlg's header gets the same include and array sizing, and its load loop and Draw bound switch to the shared count.

The local SCREEN_WIDTH and SCREEN_HEIGHT in the award view are meant to be the same across views. I remove them and include the shared ScreenLayout header. I need to confirm that the header provides both names with the values 800 and 600 the award view had, since the file still uses them. WorldMapView and StageView get the same include, and WorldMapView loses its own screen-width copy. WorldMapView's country and per-country mission counts move to User::NUM_COUNTRIES and User::MISSIONS_PER_COUNTRY.

Once those names come from a shared header, some file-local constants may collide or read ambiguously, such as CENTRED, CELL_WIDTH and the reveal timings. PopUpRewardDlg therefore takes CENTRED from ViewManagement with a using declaration instead of its own definition. StageView's cell constants gain a FLOOR_ prefix and WorldMapView's reveal timings a MARKER_ prefix. A few constants that nothing reads, such as GO_X, PARTICLE_STEP, SOUND_HOVER and MENU_BUTTON_X, are dropped. I still need to check whether anything outside these files uses AwardView::NUM_PHOTOS or PopUpRewardDlg::NUM_PHOTOS. Those would fail to compile and would need the same substitution.

Behaviour should not change as long as User::NUM_AWARDS equals 16. PHOTO_PLACES still has sixteen initialisers, so a larger count would leave trailing places zeroed, and a smaller one would fail to compile. That failure is a useful guard. The button id range still ends at BUTTON_FIRST_PHOTO plus the count, so I should make sure the other button ids don't fall inside it. A test should check a few things. The award view builds one button per award. Buttons are disabled exactly where mAwardStates is zero, or for every award when there is no user. A selected photo index at the upper bound is rejected in Draw. The reward pop-up ignores out-of-range indices the same way.